The Jet writer's unit tests include a determinism check that builds the same one-column text table twice and compares the resulting bytes. It doesn't earn its place in this test file. It should go, and the file's header comment should stop promising deterministic output.

TestJetWriter::sameInputSameBytes calls jet::BuildDatabase twice on the same one-column Text table and uses QCOMPARE on the two results. The table holds "one", a null and "drei". The test only shows that one process gives the same answer twice. It doesn't pin any page layout, header field or encoding, and the other tests in this file already cover those: pageStructure, the text and currency checks, and the libmdb ones. If determinism matters for something else, that case probably belongs where the output is compared against outside readers, not here. I'll check whether anything else relies on this test before I drop it.

Removing it means three edits. I delete the slot declaration from the private slots list, delete its definition after pageStructure, and cut "deterministic output" from the opening comment so its page-structure list only names what the file still tests: the header and no empty data page. The rest of the file stays as it is. pageStructure still asserts that dataPages > 2 and lvalPages > 1.